When the per-register pause or the end-of-cycle pause in SerialConnection is set to 0, a sleep call still happens on every register read and at the end of every cycle. A zero pause should mean no wait at all, so the reading-cycle benchmark measures our own code against bare libmodbus reads fairly.

Today readMeter calls ::usleep with m_pauseUs before each register read, and start calls it with m_cyclePauseUs at the end of a cycle. Both calls are unconditional. Even usleep(0) is a system call that probably returns after the kernel's timer slack rather than at once. In the benchmark with the pause at 0, that adds a cost per register that the bare loop does not pay, and it blurs the ratio the benchmark checks. The member is an int cast to useconds_t, so a negative value would also wrap to a huge wait. I guard each call with a check that the pause is greater than 0, which covers both cases at the call sites. The other option is to change the field types or add a setter, which would reach into every place that sets them.

The benchmark should then take the pause as an argument, with 0 and the device's 20000. The bare loop needs the same guarded sleep so that both sides wait the same way. A check should confirm that a 0 pause makes no sleep call, and that a positive pause still waits before every register.